When I print to the PDF output and cancel without naming a file, or the print fails, the print window still closes. My printer choice, ticked items and offsets are lost, and I have to set them all again. The window should stay open unless the print actually went through.

Today Button1Click builds the report document, then runs the print inside ReportErrors. That step sets the page range, calls PrintPages on FormPrev->PrevX1 and restores the current directory to DataFolderPath(). Whatever happens, close() follows. PrintPages returns a result, but the code ignores it. If ReportErrors catches an error and reports it, execution still reaches close(). So a cancelled file name for the PDF, or a failed print, throws away the window and the user's choices.

The fix is to keep a printed flag, set from PrintPages' return value inside the lambda, and to close only when it is true. If the lambda throws, the flag stays false, so errors also keep the window open. The directory restore still runs after PrintPages returns. The early return when BuildReportDocument fails already keeps the window. It is probably worth confirming that PrintPages returns false on a cancelled file dialog. A test should drive the PDF output, with the cover ticked, through a cancel, then check that the window is still visible and the selections are kept. It should also check that a successful print still closes the window.